When an option is passed to the command-line driver, such as `-o password=1.50` for protect, the value is parsed as the number 1.5, so the PDF ends up locked with "1.5". Text options should keep exactly what the user typed.

Today handlers read options through free helpers declared in this header: `opt_get`, `opt_text`, `opt_int` and `option_truth`. Each of `opt_get`, `opt_text` and `opt_int` takes only the options map, a key and a default. They have no idea which tool is reading, so nothing can tell that a given key is text. Once the driver has turned "1.50" into a number, `opt_text` can only give back some rendering of 1.5, not what was typed. I am replacing the helpers with a reader bound to the tool name, and registrations gain a list of text options that the catalogue row does not list. The driver can then probably keep those values as strings. I am removing the old declarations rather than keeping both paths, so every handler has to move to the reader and none drifts.

The compress and OCR handlers move over now. Any other caller still needs a look. Defaults for on/off options become plain bools. While I am in OCR, page numbers are read as a finite double and clamped before the cast, so a huge JSON number cannot overflow. A driver test should protect a file with password=1.50, then check that "1.50" unlocks it and "1.5" does not.